Pasting a clip and entering several items from the selector or MIDI input each repeat their own room check, undo bookkeeping and insert loop. The two paths already differ: MIDI entry adds its own full-staff check on top of the free-count one and audits once per item. Multi-item inserts at the caret should behave the same everywhere, all or none, with a single audit around the inserted items.

Today InsertClipItems both detaches the clip's items and inserts them. It pops items from the clip's end while it holds more than two items, so each moves only once, then inserts them in reverse at rising indexes and audits the range once. The MIDI entry path instead calls InsertItemAndAudit for each item and adds its own kStaffFullCount check beside HasRoomFor. PasteClip does its own room check, undo save and selection delete. I want one shared insert-and-audit routine in the staff edits, plus one view routine that checks room, saves the undo state, inserts at the caret and lays out. For that, the detaching step has to become its own function, which I will declare here as TakeClipItems and which returns the items in clip order. InsertClipItems then becomes a clamp of `at` followed by the shared insert.

Edge cases: an empty clip, which has only its two boundary bar lines and yields no items, so the view call answers -1. A staff that fills up partway through an insert. A selection that is replaced by the insert. Tests should check that TakeClipItems keeps the clip's order and leaves the boundary bar lines in the clip, that InsertClipItems reports `moved` correctly, and that a paste into a nearly full staff changes nothing.